Loading a lexicon today holds the whole file as strings, then a full prepared copy, then the table's own copy. Big lexicons, especially several concatenated into one file, cost far more memory than they need, and repeated lines are paid for again every time. I want the lexicon loaded in bounded memory, with lines that come out byte-identical after preparation stored only once. Tagging must not change: the same rows in the same order, the same lookups, and the same progress bar, steps and status text during preparation.

Right now `LexiconTable::Build` takes the lines by value, keeps them in `lines_`, and holds a `structure1` per row whose views point into them. Before that, the loader reads the full file into a vector, and `LEXICON` builds a prepared vector beside it. At the peak, every line lives in memory two or three times. That is the cause: nothing is streamed, and a row owns its bytes even when an identical line has already been seen.

I will keep rows as the numbers the bisection sees, but make each row a 4-byte entry number into a store of distinct lines. Lines then arrive one at a time through a builder. A simpler fix would be to deduplicate after `LEXICON` has run. The code invites that, but it still materialises the whole vector and misses the point. Since lines are fed one by one, the builder can only decide between plain and prepared form once line 101 has arrived. So I am splitting that check out as `IsPreparedLine`, and the per-line preparation out of `LEXICON` as `PrepareLine`, so both paths share it.

The edge cases come from what the entry numbering promises. Rows 0 and 1, the sentinels, must be entries 0 and 1, so that "entry below 2" still means an unknown word. Lines that differ only in case, like "a nn" and "a NN", are different bytes and must stay separate entries, even though sorting treats them as ties. Lines that differ before preparation but come out the same, like "the\tDT" and "the DT", should collapse into one entry. Empty lines and lines starting with a blank still produce nothing. Progress has to match `LEXICON` exactly, both the shown maxima and the step count and status strings, or the UI will behave differently.

Several other things have to change with this. `row()` now returns `structure1` by value, with views into the table. The lexicon index and the contextual rules' licence work on entries rather than rows. The resource loader needs a line-by-line reader. In the index test, `Find` now answers with an entry, so the expected value becomes `EntryOfRow` of the bisected row, with -1 staying -1. The `key_at` lambda now returns `std::string` explicitly.

The new test should build five concatenated copies of a small lexicon, mixing case variants, tab versus space, blank-led and empty lines, and shuffled "wN NN" lines. It should run them once through `LEXICON` plus `Build` and once through the builder. It must then pin down several things: the row count, and every row's Key, Word, Tags and FieldCount, row for row. Only rows 0 and 1 map to entries below 2. The entry count is 2 + 6 + 30. The progress observer sees identical shown maxima, steps and statuses.